The route search report says which item boxes the hero reaches, which places strand him, and whether the ending is reached. It does not say which world blocks he can get into at all. For every block, the report should show whether it is reachable and, for the first arrival, how many frames it took and which items he held. That makes unreachable areas and late arrivals easy to spot.

Today RouteSearch::Run fills result.boxes with one entry per box location. It then seeds the search from the root snapshot and grows the node set as it finds new states. Each new state gets a node and a snapshot, and is pushed onto the open queue with its item count and frames. Nothing records which block a state sits in, so the report cannot say whether block (4, 4) is ever entered. I want a per-block record holding reached, frames and items, stored in result.blocks. It covers all kWorldBlocks by kWorldBlocks blocks, ordered by column then row, so the index is BlockX * kWorldBlocks + BlockY.

I'll use a small arrive lambda that ignores blocks already marked. I call it on the root with 0 frames and wherever a new state is first created. The open queue is ordered by popcount and frames, not purely by frames. So the first state to reach a block is probably not always the fastest, and "first arrival" means first found, not shortest. I won't call arrive on the path that later finds a shorter way to a known state. The JSON writer needs block lines between the box and stranding lines. The report test should pin a reached start block with no items, a reached block with items and frames, and an unreached block printing only "reached": false.